The test that copies a page naming many linked objects is meant to show that each object is parsed at most once more when the cache of parsed objects has let it go. Under the sanitizers, though, it copies only a tenth of the objects while the cache keeps its default size, so the cache probably holds them all and nothing is ever re-parsed. The test still passes, but it proves nothing about eviction there. It should put real cache pressure on the copy in sanitized builds too, and it should fail if eviction never happens.

Today copy_wide_page opens the file, copies the page and checks that the parses stay at or below maxParses. For linked_members that ceiling is 2 * n + 10. In a sanitized build, sized() picks 100,000 objects instead of a million, but ObjectCache keeps its default bound. A tenth of the objects probably fits under that bound, so each member is parsed once and stays cached. The upper bound is met without the re-parse path ever running, and a regression in eviction would go unnoticed.

I don't want a separate fixture, and I don't want to make the test bigger, because the sanitizers are the reason it was shrunk. Instead I'll shrink the cache by the same factor: ObjectCache::kDefaultBound / 10 when kSanitizedBuild. The document is already opened when I can reach its cache, through doc.getXRef()->objectCache(), so the cache needs a setBound that also evicts at once. Opening may already have cached entries past the new bound, and both the small and large LRUs must drop their oldest entries until each is within it. I'll apply the change in the callback that open_and_copy runs on the SourceDocument. I still need to confirm that the hook runs before copying starts, so that the copy's parses see the smaller bound.

To check that eviction really happens, copy_wide_page reports the copy's parse count through an optional pointer. Its default is null, so the other callers don't change. The linked test then asserts that the count is greater than n + n / 2, meaning most objects were parsed twice, while the existing check still keeps it at or below 2 * n + 10. Together the two checks hold the count in a band in both kinds of build.